The build emits a false warning from g++ 12 inside replaceAll, where the string is rewritten in place during the search loop. We want the warning gone so builds stay clean, and every input must still get the same substitution result.

Right now replaceAll calls find on text, calls replace in place at each match, then searches again from at plus to.size(). This is correct, but g++ 12 reports a false warning about the in-place replace on the string. I could try silencing it with a pragma or by bending the loop into another shape. But a pragma only hides the symptom and depends on the compiler. Building a fresh string instead avoids the pattern the compiler flags. My plan is to reserve about text.size(), append each stretch of unchanged text followed by `to`, append the tail, and then move the result back into text. I'll leave a comment saying why.

The semantics have to match the old loop. Each search resumes after the consumed `from` in the original text, so a `to` that contains `from` can never be matched again. Matches don't overlap. If there are no matches, text comes back unchanged. An empty `from` still needs a look. The old loop advanced by to.size() and would not terminate when `to` was empty. The new loop finds at position begin every time, so it probably never advances either. Tests should pin down multiple matches, adjacent matches, a `to` containing `from`, and no match.